The solid blocks (the crusher ceiling, the shaft lift, footholds and similar lifts) each repeat the same boilerplate. Each one marks itself as undamageable, sets its body box, registers itself as a solid, checks whether registration failed, records its position for the terrain carry, and handles the spawned and active states at the start of every frame. Those copies can drift apart, and a block that forgets to keep its position will stop carrying the mech. The shared behaviour kit should offer this once so every block sets up and starts its frame the same way. The part-slot readers should also stop duplicating the ownership check.

Right now the kit's GetBackPart and GetFrontPart each check the slot bounds against kEnemyBackParts or kEnemyFrontParts. Each then looks the part up through partListA or partListB and returns it only if its owner is this enemy. That duplicates a lookup the part tree header probably already offers as GetOwnedPart taking a PartList. I'll include that header and forward both readers to it. I'll keep the two named readers, because callers use them, and the behaviour should stay the same as long as GetOwnedPart applies the same bounds and owner test. That still needs a look.

The bigger need is the solid blocks. Every block's set-up calls SetEnemyHitPoints with -1 and SetEnemyBodyBox with its own sizes, then RegisterSolidEnemy with kSolidKindBlock. RegisterSolidEnemy frees the block when the solid list is full, so each caller has to test the state afterwards before touching point0X or the position. I'll wrap that in a helper that returns false once the block is ENEMY_FREE. That way SetUpCrusher and SetUpShaftLift can bail out in one line.

The terrain carries riders by how far a block moved since lastSeenX/lastSeenY were written. So those fields must be written at the end of set-up, after the hang or travel offset is applied, and again at the top of each active frame. I'll name that KeepBlockPosition. I'll also add a frame-start helper that takes a set-up function. On ENEMY_SPAWNED it runs set-up and returns false. On any other non-active state it returns false. Otherwise it keeps the position and returns true. I'm passing a plain function pointer rather than a template or virtual so it matches the free-function style of the kit. The false on the spawn frame means a block never moves in the frame it was registered.

Several call sites have to change. The crusher and the shaft lift get set-up functions that use these helpers. The cliff fragments move to PartTreeRow tables. Other blocks, such as the footholds and the gear lift, probably need the same conversion, and I should check each one. Tests should pin down that a block on a full solid list ends up freed and leaves its position fields untouched. They should also check that lastSeen equals the post-offset position after set-up, and that the spawn frame returns false without keeping the position.